Exporting the sales recap to CSV writes customer and goods names exactly as stored. When such a name begins with something a spreadsheet treats as a formula, like "=HYPERLINK(...)", "+1" or "@SUM(A1)", opening the file runs it as a formula. The lists' CSV export already escapes these. The recap export should write such text cells the same way, behind a leading apostrophe, in both the per-goods and per-customer views.

Right now SalesRecap::writeCsv builds the header record and then appends csv::record(fields(r, true), separator) for each row in m_rows. The cells go out raw, so any name a spreadsheet would read as a formula stays live. The lists' export already protects these cells, probably with csv::guarded, and the recap should use the same helper so both exports behave alike. Quoting in csv::record only handles separators and quotes. It does not block formulas, and putting the guard inside csv::record would also change every numeric cell.

I want to guard only the leading text columns, because guarding the numbers would break "-1" and "-1000". With Grouping::PerGoods the first three fields are text: code, unit and name. With Grouping::PerCustomer only the customer name is text. Any other grouping guards nothing. This relies on fields() putting the text columns first, which I still need to check for each grouping.

The test builds a header whose customer is =HYPERLINK("x") and a goods line with unit "+1" and name "@SUM(A1)" at quantity -1. Per goods it should read KV-1;'+1;'@SUM(A1);-1;-1000. This shows that a plain code like KV-1 stays unchanged and that negative numbers are not guarded. Per customer the name must appear quoted as "'=HYPERLINK(""x"")" with its count and total after it.